Index credentials written to the temporary netrc don't reach pip on Pythons older than 3.11. Those Pythons keep the quotes we put around every token, so login and password come back wrong. Credentials should work with whichever interpreter runs pip, or fail clearly when they can't be expressed.

Today IndexAccess writes `merged_netrc(users_netrc(), entries)` once, with every token quoted. Python 3.11 and later read that back exactly. Older Pythons take the quotes as part of the token, so the host, login and password pip sees are wrong. Guessing the form from a version number alone is fragile: the bare form is exact only for printable ASCII without quotes, and the user's own netrc text is merged in as well. So I want to check the candidate file against the interpreter that `find_python_interpreter()` returns and settle on a form it reads back correctly. `users_netrc` now carries its path as well as its text, which the check probably needs.

Each attempt must fully replace the earlier file. My writer first removes the netrc, then calls `write_private_file`, which probably refuses to overwrite an existing file. When no form can carry the credentials, a QuorlError should say so. Tests should pin down four things: the quoted form on 3.11 and later, the bare form on older Pythons, an error for credentials containing whitespace on older Pythons, and mode 0600 surviving the rewrites.